When a fingerprint-module command is aborted, a search, match or enrolment step can still answer late. That late answer can be taken for the reply of the next command, which then completes with the wrong text. Reply lines are also classified by a long per-command chain of prefix tests that is hard to keep consistent. The goal is that every command recognises its own answers, ignores answers that belong to other commands, and is not completed by a stale late answer.

Today processReplyLines switches on the running command and tests prefixes with a local `starts` lambda. It sets bUnexpected for anything unmatched and labels those lines with unexpectedLabel. The rules are scattered. Nothing tells a line that is general for this command ("=OK" plus a value) apart from a line that clearly belongs to another command. So the first general line after an abort, such as a late "=OK Search", could complete an info query. I want one declared table of answer forms per command. answerTo classifies a line as None, Foreign, Progress or Final and returns the completion text. Enrolment lines also carry a step: 1 to 3 for the placement awaited, 4 for the third one done, 5 for enrolled, 99 for refused. The main loop then only acts on the kind.

Around this I declare a few queries. recordsUnknownLines keeps the existing habit of the template, image and enrolment readers passing unknown lines by. answersLate marks the operations that may finish after the abort byte. sameAnswers lets a queued command whose answers look like the aborted one's wait out the late window; the write-release logic elsewhere will call it. enrolmentQuality pulls the percentage from 8 characters after "Quality". Edge cases to check: the general "=NO" lines of MatchId, RegDel and RegClear must only be taken when no naming form claims the line; the internal-error refusal must not count as naming enrolment; "=OK Ready" must stay Progress. Tests should pin, for every command, which lines are Foreign versus Final, the enrolment steps, and quality parsing returning -1 or 0.